A player has no way to look back at the last games played in the current slot, including any gamble rounds. They want a History menu item (also reached with the key H) that opens a window listing those recent games. It should be available only when the pay table would be, so it never opens mid-spin, during free spins, or over another window.

Today the machine wires menu items such as About and Pay table through WindowOpeners. setMenusEnabled turns each one on only when menus are allowed and an opener exists. paytableChosen sets the rules for when a window may open. The new history item should follow the same pattern. setMenusEnabled gains a line for mnuhistory tied to openers.history. historyChosen refuses to open during free-spin mode (freespinmode == -1), while spinning, when one of the machine's own windows is open, when the opener is missing, or when the item is disabled or hidden. Checking enabled and visible here matters because the H key can reach historyChosen without going through the menu. When it does open, it plays the click sound (124), hides pannomoney, and disables orvelle so the machine waits behind the window, as it does behind the pay table.

Other changes go with this. The constructor binds mnuhistory.onClick, and the header adds the opener and a GameHistory member. Gamble logs its open, each card and the take, and records are saved and reloaded per slot. A test should check that historyChosen does nothing during a spin or free spins, and that the fuzz round-trip keeps at most ten games, in order.